When a program enters the alternate screen with mode 1049, then saves its own cursor with ESC 7 before leaving with 1049 off, the terminal puts the cursor back where the program saved it, not where it was on the main screen. Leaving 1049 should always bring back the main screen's cursor and attribute from before entry, whatever the program saved meanwhile.

Today switchScreen stores the cursor row, column and attribute_ in saved_ on entering 1049. That is the same slot ESC 7 writes. On leaving, it reads attribute_ and the position back from saved_. A full-screen program that issues ESC 7 while on the alternate screen overwrites saved_. On exit the main screen's cursor then lands at the program's saved spot, with the program's attribute. I want 1049 to keep its own copy. I'll add a SavedCursor member, mainScreenCursor_, next to the other state in the header. On entry I fill both saved_ and mainScreenCursor_, so ESC 8 on the alternate screen still behaves as it did. On exit I copy mainScreenCursor_ back into saved_ before restoring. That leaves saved_ matching the main-screen cursor afterwards, as if the program's ESC 7 never happened. Modes 47 and 1047 don't touch either slot, so they don't change.

For the test, the AlternateScreenLeavesTheMainScreenAsItWas fixture's full-screen program should also move the cursor to 5;5 and send ESC 7 before writing. Then the 1049 case proves the cursor still returns to where it was before entry. The 47 and 1047 expectations should stay the same.